The condition search is tested against the demo data only for its record tests, the hit limit and cancelling. Two large parts of it have no demo-data tests. The first is the composition criteria: several components that must all be present, a name beside a component, and the composition filter that drops marked entries and carriers. The second is the date and number tests on the product texts. A regression in either could slip through unnoticed. Tests are wanted that pin these down against the demo products and against a plain scan, including the boundary cases.

The condition search tests already run a few record tests over the demo data and compare the hit codes with fixed sets. They also check that the search stops at the hit limit and on cancel. Nothing exercises kind 11, the composition criterion, or kind 28, the text date tests. The composition filter setting, `compositionFilter` in `ConditionSearchSettings`, is never switched on in these tests. I want both covered. Each composition case should be checked two ways: against the expected demo codes and against `NaiveScan` with the same settings, so the faster composition walk and the plain scan must agree.

For composition I build a table of cases, each with entries, a filter flag and the expected codes. The third argument to `Entry` appears to set how an entry combines. Judging by the cases, 2 probably means all required and 1 means alternatives, but I need to confirm that in the helper. The cases cover three things. Two components held together by two products. Two components that never occur together, which must give nothing. A name beside a component, one that matches and one that does not. For the filter, the same query must hit without the filter and lose its hit with it: PARALGEN with 2009, and the carrier 2043 on its own. A last case, 1081 or 2043 as alternatives under the filter, checks that the filter removes only the carrier and keeps the products found through 1081. The failure message prints the entry without its first character, which is probably the kind marker, along with the filter flag.

For the date tests, hard-coding code sets would be brittle and hard to review. Instead I derive the expected set from kl.csv with a predicate per case. That needs the CSV reader, which today sits in the anonymous namespace of the condition window tests. I move `DemoRows` into the shared lists test support header as an inline function, with the `<fstream>` and `<map>` includes it needs. The window tests then use `liststest::DemoRows`. The dates are packed as the record stores them: day plus 32 times the months since 1980, with a blank date as 0. Each predicate also requires the matching text column (CC, LC or SC) to be non-empty, because a blank date packs to 0. Without that check a product with no text would count as older than any date. The cases are stored as `std::function`, so the file needs `<functional>`.

The comparisons are strict on both sides, less than or greater than 2024-01-31. The leaflet and SPC test values use a strict "date plus n less than the test date". That makes 68 against 69 and 74 against 75 the boundary pairs, since the demo texts are 69 and 75 packed days apart.

A derived expectation can pass vacuously if a predicate is always false or always true. So for the main tests I also assert that each finds at least one text and fewer than all rows. To pin down that the day itself is on neither side, I run A and B as alternatives. The hit count must come out below the number of rows with a kodex text. That only means something if some demo row is dated exactly 2024-01-31, which I should check in kl.csv.

Separately, in the drug list tests, the holder list's Enter case no longer expects an empty list. It expects exactly the one DAL drug with holder country SK.